Live loop playback is too slow when a loop does not start at the beginning of the song. For every pass, each lane renders the whole song from the top up to the loop start before it can play. Instead, a lane should be able to capture its instruments as they stand at the loop start and return them to exactly that state for later passes. Each pass must still sound sample-for-sample like the full render.

Today the Synthesizer builds each instrument in buildInstruments, which creates it, sets its rate and block size, posts the song's patches and consumes the first events. Later, prepareInstruments calls prepareModules on the worker pool, one part per instrument. Everything an instrument owns goes through allocateZeroed and releaseZeroed, but nothing tracks which memory belongs to which instrument. So there is no way to snapshot an instrument's whole state. Deep copying an Instrument would need copy support in every module, and that is fragile and easy to get wrong. I'd rather record, for each instrument, every block it allocates while it is built and prepared. Then I can save and write back those bytes in place. That is the job of a per-instrument AllocationRecord held in a memory_ array, with a scoped Recording opened around construction, around consumeEvents(0), and inside the worker lambda around prepareModules. The recording has to be per thread, because preparation runs in parallel.

saveInstruments and restoreInstruments walk the given set and call save or restore on each record. Other pieces have to change with this. The allocators note allocations and releases, and the arena pauses recording for its own bookkeeping. The platforms provide findWrittenPages and zeroPages so that, where the kernel's page map can be read, pages never touched cost nothing to save. The Lane resets its sequencer before restoring, so no thread renders during the write-back. A test should loop several passes and check that each one matches the full render at the same positions, including passes after a lane returns to its saved start.